The XMP metadata written into saved PDFs takes its date from the system clock. The report's other times come from its own injectable clock. Saved files then disagree with the rest of the report, and tests cannot pin the date. The PDF date should come from the same time source the report uses.

Right now jobXmpMetadata reads QDateTime::currentDateTime() itself, twice in fact: once for the time and once for its offset. It formats that as an ISO date for the packet's dates. The card stamps in the report already run off an injected clock. Tqr1 has clock_, ReportPages takes setClock, and GameRecord is getting a Clock too. The XMP date is one place that still looks at the wall clock. That makes the header's dates untestable, and the two separate reads can in principle straddle an offset change.

I'll make the caller pass the moment in, as a madeAt QDateTime, instead of handing the function a clock. One value is all it needs. The function keeps the instant and its own offset when formatting. Tqr1::setJob passes clock_(). Every test call needs a fixed date, so I'll use 2026-12-12 19:30 at UTC+8. A test could then check that this exact timestamp and offset appear in the packet.